Any D-Bus client can release a Thermacoil object that another client created. That should be refused with a clear "belongs to another client" error, and the object should stay alive. Two properties, Warnings (a string list) and Solved (a boolean), also do not travel as their natural bus types. Clients need them to arrive as `as` and `b`.

Today `Release` takes the object path and finds the instance id. It calls `m_factory.Release(*id)`, which answers only success or failure, and any failure becomes the unknown-object error. Nothing records who made the object, so a call from any bus name can release it. I want the factory to decide this by taking the caller's unique name, which comes from `call.service()`. It will return a three-way result: released, owned by another client, or no such object. A plain bool can't tell "not yours" apart from "not there", so I'm dropping it. I'll switch on the result. The other-client case gets `kFailedError` with "%1 belongs to another client". A missing id falls through to the existing unknown-object reply, and so does `NoObject`. The factory side has to record the creator when it creates an object and compare it on release. That part still needs checking.

`BusValue` turns the automation variant into a `QVariant`. It handles only string and double, and everything else falls through to `std::get<std::int32_t>`. Bool and string-vector values would throw there, so I'll map them to a bool and to a `QStringList`. Tests should pin three things. A release from ":1.99" gets the Failed error with the exact message, the object count stays 1, and the creator can still release afterwards. Warnings comes back as a `QStringList` and Solved as a bool.